When a full batch of lines is ready and the second thread has already finished its previous batch, that finished batch sits uncollected, so the main thread formats the new batch itself. The idle thread should take it instead, keeping the output order.

Today HandOn takes the lock and hands `filling_` to the second thread only when `workerHasBatch_` is false. A batch the worker has finished but nobody has collected still counts as held. In that state the main thread takes the other path: it formats the new batch itself, waits for the worker, and writes both. The worker is idle the whole time, and that formatting belongs on it. So whenever decoding is slower than formatting, the split collapses to mostly one thread.

The fix is to collect a finished batch inside the same locked section before deciding. If `workerHasBatch_ && workerDone_`, I write `workersText_` to `out_`, clear `workersBatch_`, and reset both flags, the same reset WriteWorkersBatch does. The ordinary hand-off then follows. I inline this rather than calling WriteWorkersBatch, which probably does its own locking and waiting; that needs a check. The order holds because the worker's lines are older than `filling_`, so they are written first. Holding the mutex across the write costs nothing, since the worker has no batch. A test should check that output matches a single-threaded run when the worker finishes early, when it finishes late, and at end of input.